The dose calculation and its test walk the scaling indices that count toward a product's level with a bare literal 11. That number says nothing about which indices it covers and is easy to confuse with other counts of 11. The bound should follow the scalant enum, so code and test stay in step.

Today CalcAntiscalantDoses sizes its value and limit arrays at 12 and loops sc from 1 to 11. The test LevelsAgreeWithTheMaximumOnRealWaters repeats that literal 11 when it checks that product 9 handles every index at the beyond recovery. The reason the bound stops short of kScalingIndexCount is that Mg(OH)2 has a dose-curve row but no antiscalant rule, so it never raises the level. Nothing in the code says this. An 11 also means something unrelated elsewhere, probably the cleaner codes.

I am defining a named bound tied to SiCaPO4, with a comment explaining why Mg(OH)2 is left out. I am using it for the array sizes (bound plus one, since indexing starts at 1) and for both loops. I am not reusing kScalingIndexCount, because that would pull Mg(OH)2 into the level. SiCaPO4 is probably 11, so behaviour should not change, but I still need to confirm the enum value. The test uses the same constant so that it always checks exactly the indices the production loop uses.